A border warp whose upper and lower borders together cover every row fails today when a left or right border is also set. It stops with "Block sizes must be >0". That input is legal and should just return the source unchanged, with the mask valid everywhere. Real, RGB and XRGB images should all behave this way.

Right now WarpBorder stops early when left or right is nonzero and upper + lower >= nv. It calls ErrExit with the text "iRealField::CopyBlock", "Block sizes must be >0". The check is there because a side strip would get zero or negative rows, and the block copy refuses that. But CopyStrip already returns when nRows <= 0 or nCols <= 0, so the real-image path can handle an empty side strip without help. When the upper and lower strips meet, they already cover every row, so nothing is lost by skipping the side strips. I'll drop the early rejection rather than clamp the borders, and say in CopyStrip's comment that it skips a side strip with no rows or columns. The RGB WarpBorder and the XRGB WarpFixedPoint carry the same check. For XRGB, its CopyBlock calls are guarded only by left > 0 and right > 0, so each side branch also needs eV > upper.

The argument-check tests that expect the CopyBlock error have to go. In their place, tests should cover cases such as {2,2,1,0}, {3,3,0,2} and {1,3,2,2}, with both bilinear and cubic. Each should check that the output equals the source bit for bit and that S is all 1. For XRGB, the test should start from a mis-sized output so it also shows the result gets resized.